When the back end starts, it deletes the configured-profile file and then rebuilds it one adapter at a time. Each adapter rewrites the file on its own. Another process that reads the file during startup can find it missing or holding only some adapters' lines. The file should hold exactly this start's lines and should appear in a single replacement. A reader should see either the old file or the complete new one, never a partial state.

Right now `backend_init` calls `VEXO_delete_file` on the config_prof.txt path before it walks the live adapters. For each adapter, `VEXO_get_configured_profiles` reaches `port_profile`, which rewrites the file through `vexo_replace_cprofile_lines`, or `VEXO_delete_cfg_prof_from_file` when the build fails. So the file is missing first, then grows one adapter at a time, and each step is its own rewrite. I could protect each rewrite on its own, but the gap between adapters would still be there. Instead, during a start I collect every adapter's lines in memory and put the file in place once at the end. Outside a start, the existing per-adapter path stays as it is.

I'll add a small text holder that is passed through `start_adapter` into a new `vexo_build_configured_profiles`, then into `port_profile` as an optional pointer that defaults to null. `VEXO_get_configured_profiles` keeps its behaviour by passing null. Replace and drop act on the holder when it is given and on the file otherwise. The line checks and deduplication move out into `vexo_cprofile_fresh_lines`, so both paths validate lines the same way. If no build wrote anything, the final put leaves no file, which matches the old delete. If the write fails, the file is removed so that stale lines are not read. A test should confirm that a reader during startup always sees either the old file or the complete new one, that dead adapters add no lines, and that a failed build drops only that adapter's lines.